The renderer limits decoding work only per second. A single frame that is very costly, such as a small file with many progressive scans over a large picture, is still decoded in one draw and can hold the UI thread for a noticeable time. Such a frame should be refused before it is decoded and logged like the other refusals. Ordinary camera frames must still be shown.

DecodeFrame reads the header and checks Acceptable. It then passes DecodingWork's estimate to TakeWork, and the frame is postponed when the second's budget is spent. The budget limits each second's share but not a single draw. A frame with the header's work far above the per-second budget would, once there is room, still be decoded all at once on the UI thread. I plan to compute the work once and compare it with a new per-frame ceiling, kMaxFrameWork. A frame above the ceiling goes through Refuse with a new kind, kTooMuchWork, and the log message gives the block count and the limit. Otherwise it goes on to TakeWork as before. The ceiling has to be checked before TakeWork, so a refused frame never takes budget. I also need a refused flag so the decode path is skipped.

The enum, the header comment and the constant need updating. The refusal bit probably makes Refuse log once per kind. Tests should show that a frame of many scans over a big picture is refused and never decoded, and that a progressive Full HD frame is still shown.